The problem list in the main window needs a clickable action that behaves exactly like a mouse click on its last entry: it should select that entry, or run the click handler again if it is already selected. Entry clicks should also respect which row was clicked instead of assuming it is the current one, so clicking and the action stay consistent with the form's selection.

Right now box_ is a plain QListWidget. The itemClicked handler ignores the item it receives and calls form_.boxClick() whenever rowChangedByPress_ is false, on the assumption that the clicked entry is the one the form already has selected. That is fine for ordinary item clicks, but a click that arrives from somewhere else, like an action tied to the last row, cannot make that assumption. So I am putting both paths through one helper, clickEntry(row). It compares form_.listIndex() with the row and either calls boxClick() or form_.select(row), then updates view_. The item handler passes box_->row(item). A new ProblemList subclass emits actionClicked, and I route that to clickEntry(box_->count() - 1). The rowChangedByPress_ reset stays where it is.

In the header, box_ becomes ProblemList*, which is only forward-declared there. Converting it implicitly to QListWidget* in list() needs the complete type, so list() moves into the source file, where the new header is included. When the list is empty, count() - 1 gives -1, and I still need to check how listIndex() and select() handle that. A test should check three things. The action selects the last entry when another one is selected. It reruns the click handler when the last entry is already selected. An item click on a row other than the form's current index selects that row.